When only one file is split, or when the default single worker is used, building each part and writing it to disk happen one after the other on a single thread. So a large file that produces many parts gets no overlap between the CPU work and the disk work. The parallel path only starts with --jobs above one and more than one planned job. That leaves two routes through a run, and they differ in how an interrupt, progress and job starts are handled. Every run should overlap building and writing. It should end exactly as a single-threaded run would: same parts, log lines, messages, "Done." and exit status.

Today SplitJobs picks between two routes. If how.jobs is above one and PlannedJobs counts more than one selected row with split parameters, it builds a CParallelRun. Otherwise it presses a plain engine::CSplitRun directly. That plain route needs its own glue. CInterruptPump ticks the progress bar and presses the run once when g_interrupted is set. A repaint callback scans the list for the "Processing" row to report JobStarted, and an outputWritten callback forwards each part to the progress bar.

The common case of one big source, or --jobs 1, therefore never overlaps anything. Each part is built and then saved on the same thread, and the disk waits on the PDF work and the reverse. Keeping two routes also means the interrupt, progress and job-start behaviour has to be kept in step by hand in two places.

I don't want to thread CSplitRun itself. The better route is to send every run through CParallelRun. It already keeps the lasting effects of jobs in job order on the calling thread while workers build. With one worker, that thread builds the parts and this one writes them; --jobs adds more builders. For this to help inside a single job, the worker has to hand over finished parts rather than write them. So the stagePath-and-rename scheme gives way to a savePart callback that takes the document and its path. The part is kept as bytes until the writing thread writes it, and that thread also makes the split-to folder before the first part. Memory stays bounded in two ways: the existing job lookahead, and a new limit on bytes of parts recorded but not yet written. I pass &c.automation along with c.newAutomation, probably so a worker can use the automation the old single-threaded route used rather than always making a new one; that needs a check in CParallelRun. Once the change is in, CInterruptPump, the repaint scan and PlannedJobs have no callers and go. Interrupts reach the run through the stop predicate reading g_interrupted. The flag is still cleared and the SIGINT handler still installed after the run is built and before it runs.

Edge cases need care. A single part larger than the pending-bytes limit must still go through and must not stall. An interrupt has to stop building new parts while every part already taken is still written and logged, the same as one thread would leave things. A run with no planned jobs must still finish cleanly. The check that refuses to write a part over its own source stays in CSplitRun and still runs before savePart.

Tests should compare a one-file run, under the default and under --jobs 1, against the output a single thread produced. The parts' bytes, the log lines and their order, the progress lines, "Done." and its absence under --quiet, and the exit status with failures should all match. The big-PDF generator now accepts a section spacing, so I can build a file with many parts and deep outlines, and another with sections off, to exercise both. An interrupted run should leave no half-written part and report the same end as before.